The UTF-8 encoder exists twice. This file has its own private copy for converting Windows-1252 text, and the code page 437 conversion code has an identical private one. Any fix or behaviour change to UTF-8 encoding would have to be made in both places. There should be one shared encoder that both conversions use.

Windows1252ToUtf8 passes bytes below 0x80 through unchanged. For 0x80 through 0x9F it looks up the code point in kWindows1252High, and for the rest of the upper half it uses the byte itself as a Latin-1 code point. Those code points go to a file-local AppendCodePoint that writes one, two or three bytes. The code page 437 module has a byte-for-byte identical AppendUtf8 inside its anonymous namespace. Rather than keeping two copies, I'm moving that AppendUtf8 out of the anonymous namespace, declaring it in the shared text header, and deleting AppendCodePoint here. This file then needs to include that header if it doesn't already. Every call site passes either a Latin-1 byte or an entry from a char16_t table, so the helper's limit of code points below U+10000 is enough, and the header comment says so.

A test should pin down the boundaries. 0x7F should stay one byte, 0xA0 and 0xFF should become two-byte sequences, and 0x80 should become the three-byte encoding of U+20AC. Outputs for both code pages should match exactly what they produce now.